Copying a SEG-D field file from disk as it stands pulls every record into memory and writes it out again, so each byte crosses memory twice, where cp lets the kernel copy it once. The output side should be able to take stretches straight from the input file and keep them in order with the bytes it gathers itself. The input should be readable without copying it into a buffer. If someone truncates the input file mid-copy, the job must fail with a clear message rather than the process dying. Both behaviours need tests.

Today gatheredWritesKeepTheirOrder writes random pieces of varying size into a WholeFile in two ways, chosen by size: through space() plus memcpy when the size is even, otherwise through write(). It checks that the result matches the concatenation. I am adding a way for WholeFile to copy a range of another file descriptor into the output. That path runs in the background writer unless the file is direct, so the danger is that a copied range lands ahead of bytes still waiting in the gathering buffers. I add a third branch for sizes divisible by 3. It writes a source file of three gathered-buffer lengths, picks an offset with random.bounded, clamps the length to what is left of the source, and calls copyFrom with the input handle. It then replaces the piece just appended to the expected bytes with that slice of the source. The random piece is still generated first, so the order of random draws stays simple to follow. The clamp means a copy can be shorter than the piece, and the comparison must allow for that.

The copy job will also map a disk input whole instead of reading chunks, and look only at headers in memory. The hazard is a file shrunk while mapped. Touching pages past the new end would normally kill the process. The mapping type probably catches that fault and substitutes zeros, and it has to report it so endOutputFile can fail the job with a message instead of committing a short file.

The new test pins that down. I fill a file with 1 MiB of sevens, map it, and check nothing is reported yet. Then I resize it to 100000 bytes and read every mapped byte. The count of sevens must be exactly 100000, because the system keeps the page holding the new end and zeros its tail. After that the cut must be reported, and after unmap it must read as clear. Mapping zero bytes should be refused.